The after-match screen, with the winner, the ranking, the experience bars and the menu with its countdown, is laid over the table at 0xC0 alpha. The table's centre plate, labels and walls show faintly through the ranking and the menu. Nothing in the label-legibility suite covers this screen. The suite also skips any text hidden under a box, so a ghost showing through goes unnoticed.

Wanted: the after-match backdrop fully hides the table. The legibility suite covers the after-match screen in both normal and report mode. It fails when a hidden label shows through, and it can save the surveyed frames as images for a person to inspect.

Today `CPostGamePanel::OnDraw` paints its faded panel in 0xC0000000. That is black at about three-quarters alpha, so the table under it stays faintly visible. The legibility survey cannot catch this. `SurveyLabels` drops every text plane for which `HiddenUnderABox` is true, so the table labels under the after-match box never reach the test. The after-match panel also has no case in `kScreens`, so none of its own labels are checked for contrast or for staying inside their panel.

The fix to the screen is small. I give the backdrop a fully opaque colour, 0xFF000000, as a named constant with a comment saying why. I could lower the table's own labels or hide them while the panel is up. That would touch many owners and could still leave the walls and the centre plate showing. An opaque backdrop settles all of them at once.

For the test, hidden labels should be measured instead of skipped. `SurveyLabels` will mark each label with a `hidden` flag. For a hidden label, it compares each glyph pixel against the nearest non-glyph pixel within two columns on the same row, using the composed screen, and keeps the median ratio. The median matters because the edges of whatever is drawn above, such as a button border crossing the glyphs, would otherwise throw out a min or mean. A ratio near 1 means nothing shows through. Labels whose ink box comes out empty are skipped. The test only asserts on hidden labels for screens flagged `backdropHidesTable`; everywhere else they stay ignored as before. The tolerance is 1.1, which allows for rounding in the blend without letting a real ghost pass. The old 0xC0 alpha would probably leave white text well above that.

To stage the screen, I add two cases on the practice scene. Each presses Enter at frame 10 and at frame 120 attaches to the puzzle scene a `CPostGamePanel` built on its `tablePanel`, with report off or on. The table model needs a finished match. The setup in the after-match panel tests already builds one, so I move it into a shared inline function, `FillFinishedTable`, and call it from both places instead of copying it. The hand is set to autoplay so no effective-tile hints draw over things. The panel also needs a calendar, which the fixture keeps as a member. I survey at 140 for the ranking. For the non-report case I also survey at 330, by which time the experience bars, the next-level line and the countdown menu should be up.

Surveying the next-level line will probably expose a clipping problem. `CExpBarPanel::ShowNextLevel` sizes its box at ten pixels per byte plus 4, and the last glyph's overhang likely pokes past the box, failing the inside-panel check. Widening the margin to 8 with a comment on why covers that.

It also helps to look at what was surveyed. `SurveyAt` will capture the frame as well. When `KV_FRAMES_DIR` is set, the test writes each captured frame as a PNG named after the screen and the frame number, and expects each save to succeed. Without the variable nothing is written, so normal runs are unaffected. Together the tests should pin down four things: every after-match label at 140 and 330 is legible and inside its panel, nothing under the backdrop shows through beyond 1.1, the report mode passes the same checks, and the older screens behave as before.